Evaluating a compressor-condenser pair, or computing a unit's details, currently rewrites catalogue texts with decimal commas in the middle of the calculation and announces a separate "texts rewritten" change to observers, even though no figure changes. Because evaluation writes to the catalogue, a workspace cannot be shared by evaluations running side by side on several threads. Evaluations should only read the catalogue, and the texts they read should still be kept with decimal commas afterwards, in one step, so that a save writes them as before, without any announcement.

Today `Workspace::keepEvaluatedTexts` runs right after each `evaluate`. When the evaluation got as far as reading record texts, it writes the compressor's and condenser's texts with commas and announces `WorkspaceChange::Kind::TextsRewritten` for the tables it touched. `keepDetailTexts` does the same for a condenser's fan power and a unit's range. The callers are `EditorSession`, `PairReportBuilder` and `SelectionCalculation`, and each one mutates the workspace between evaluations. That interleaving is what stops the const operations from being read-only, and the announcement only makes observers filter out a change that alters nothing.

My plan is to have `evaluateCataloguePair` record which texts it read, by record index, in a value carried on `PairEvaluation`. It adds a record only when that record was found in the catalogue, so an index outside its table never gets written. Callers then hand that value to a single non-const `keepTextsRead`, which writes the commas and tells no one. I prefer this to keeping two write functions or guarding the catalogue with a lock: the evaluation stays pure, and the moment of writing is left to whoever owns the workspace. `TextsRewritten` goes away, so observers that switch on it need a look. `SelectionSession::workspaceChanged` probably does.

The selection screen is the delicate case. Within one calculation, later steps may read a condenser or unit whose texts an earlier evaluation would already have rewritten. To keep the results unchanged, `SelectionCalculation` collects what it read. Its `keptCondenser` and `keptUnit` apply the same comma writing to a copy of the record, and the session hands the collected set to the workspace only after `computeDetails` or `datasheetParameters` finishes. I need to make sure the collected set is cleared once it has been handed over. The new header comment promises that `recordNumbers()` and `unitNumbers()` work from several threads at once, so I still need to check that those caches really hold up under concurrent use.

For tests, the selection-session test should call `keepTextsRead` with a detail condenser and a detail unit and expect no change announced. I also want tests showing that an evaluation leaves the catalogue untouched and lists only the records it found, that `keepTextsRead` leaves those texts with commas, and that selection results come out the same as before.